When a user changes their own password and the database connection drops around the commit, the dialog cannot report what really happened. A failure reported as an exception may be shown as a plain failure even though the new password was stored. The dialog then stays open, and pressing OK again checks the old password, which may no longer be valid. The dialog should tell three outcomes apart: saved, checked and not saved (safe to retry), or cannot tell. When it cannot tell, it should warn the user and close.

Today `uf_ModifyPwd` calls `staffdb::setPassword`, which returns only a matched-row count. Any exception becomes a generic "当前用户密码修改失败！" box with a lock-conflict note. That is wrong when the commit went through but the connection was lost before the reply. The account dialog is moving to writes that check afterward whether the values stored, and `setPassword` should report the same way. I will have it return a `staffdb::PasswordSave` carrying `matched`, `saved`, `unconfirmed`, `lockConflict` and the `error` text. The dialog then branches on those fields and no longer treats every thrown error alike. The existing catch stays for errors raised before any write.

If nothing matched, the "无当前用户!" box stays. If the outcome is unconfirmed, I log it, set an `unconfirmed` member so the caller can tell (probably declared in the header), warn that the new password may already be in effect, and `reject()`. Keeping the dialog open would let OK test the old password against a row that may already hold the new one. If the save is confirmed as not done, the box explains why: a lock conflict through `lockConflictNote(true, ...)`, or else either a dropped connection or an execution failure, using `dbConnectionLost`. It adds that the check found nothing stored, so a retry is safe. I still need to confirm that the bool overload and that helper exist with those signatures.

Tests should cover three cases with a connection that fails at commit. A committed save must show the success box. A save that rolled back must show the "没有完成，可以重新操作" box with the dialog still open. An unknown outcome must show the warning, close the dialog as rejected, and set the flag.